When the viewer starts directly on a photo, the view still builds the file list control even though no list is ever shown. A start on a photo should make no list at all. The list should appear only once something actually needs it, such as opening a folder.

Right now the view's constructor always creates m_wndList as a hidden CCustomListCtrl, names it, and connects its row, column and parent-folder signals. So a plain photo start pays for a widget it never uses. I want the list to be made lazily through a private List() accessor. It creates the control hidden and connects the four signals. It also sets the tab order from the image control to the list and runs LayoutChildren so the new control gets its geometry. The public ListControl() loses const and goes through List(). A const HasListControl() lets tests and callers check whether the list exists without causing it to be made.

Code that only asks questions must not build the list. IsListVisible, LayoutChildren, the destructor and RemoveListedFile have to check m_wndList for null and stop early. Code that really works with the list, such as the context menu, undo-delete and FocusFace, calls List(). A test should start on a photo, wait for the command-state updates, and check that HasListControl stays false. After the folder tree is shown, the test should check that the list is visible and has its one row.